When the diagnostics panel is shown enlarged with all tiles, or maximised, other parts of the panel cannot tell that it is in that state, so they behave as if the window were at its normal size. The panel should keep track of whether it is currently enlarged or maximised, so the rest of its logic can respond to that.

Right now showAllTilesEnlarged fixes the window size to the enlarged dimensions, lifts the overlay and calls showAllTiles(program). setMaximised, when maximised is true, clears the minimum and maximum size constraints. Neither records anywhere that the panel is now in an enlarged mode. Code that later reacts to size or drag events, such as followDrag, probably needs this to avoid treating the enlarged layout as the normal one, and other code may use the same state.

I'll add a member flag, enlarging. showAllTilesEnlarged sets it to true. setMaximised sets it to its maximised argument, so un-maximising clears it again. The flag goes in at the top of each function, before any resize, because resize handlers may fire during setFixedSize and need to see the new value. I still need to declare and initialise the member to false in the class, and check where the normal-size path should reset it and which readers depend on it. A test should show the flag set after enlarging, set after maximising and cleared after un-maximising.